Every entry in the task-settings table has to name a printer for edit's text form, yet most of them only repeat what the field's type already says: a text is shown as text, a boolean as yes or no, a coded number as its word, a plain number as digits. This is repetitive, a mismatched printer prints the wrong form, and an entry added without one breaks the listing. Entries should only need a printer when their form is truly special. Otherwise the value should print as its field's type implies, with the output staying exactly as it is now.

Today taskSettings walks taskSettingTable() and calls t.show(dm, t) on every entry without checking it, so each entry must carry a printer. Four small printers cover almost the whole table. showText passes the stored string through shown. showNumber prints asInteger. showWord prints the word from t.word, falling back to the number through valueWord when the word is empty. showSwitch prints yes or no from asBoolean. Only the schedule window entries, with showWindow, and conflicts, with showResources, print something their field's type cannot describe.

The choice among those four is not free. It follows from the field itself: the text columns (AppName, Application, AppDirectory, StartCondition, EndCondition) use showText, the switches use showSwitch, the coded numbers that have a word function use showWord, and repeat uses showNumber. Stating it again in every entry is redundant, and it can go wrong. An entry with a null show would make taskSettings call through a null pointer.

I will make the printer optional. When show is null, taskSettings falls back to one function, shownAsType. It reads the field's def().type: Text gives shown(asString), Boolean gives yes or no, and anything else is an integer, printed as t.word's word when a word function exists and returns a non-empty word, else as digits. That merges showNumber and showWord into one case, keyed on whether word is set, and lets valueWord and the four printers go. Then I remove .show from every entry that used them and keep showWindow and showResources as they are. I could have kept the four printers and only defaulted a missing one to showText, but that still leaves the type stated twice. Another option is to branch on the Switch flag instead of the field type, but the field definition is where the type actually lives.

The output has to stay byte-for-byte the same, and that depends on a few things I still need to check. The switch columns (Interupt, WaitRes, CatchUp, Stopped) must really be declared Boolean in their field definitions. If any is stored as an integer type, the fallback would print a number where it printed yes or no before. The condition columns must be Text. A coded value past the end of its word list still prints as digits, since t.word returns an empty view there, which is what valueWord did. Because shownAsType always produces a string, an entry without a printer is always listed. Only custom printers can still return nothing to hide a value.

Elsewhere, the comment on the show member in the header gets a sentence explaining what happens when show is missing. The completion generator reads key, flags, word and addHelp, not show, so probably nothing changes for it here. Any other code that calls t.show directly would still hit the null pointer, and I need to look for such callers before dropping the printers.

A test should run taskSettings on a record and compare each key's text with what the old printers produced. The name should contain a character that shown rewrites. Each switch should be checked as both yes and no. Window and priority should be checked with a known word and with a number past the word list, and repeat with a nonzero value. It should also confirm that schedule and conflicts still go through their own printers.